The histogram averages inside the threshold selection cannot be tested on their own. The contrast estimate and the final threshold mean are computed inline in kf_SelectThreshold. The only way to check that they hold up on very large images is to build an image with tens of millions of edge pels. I want these averages to be checkable directly, including an overflow case and the empty case, while every threshold and contrast result stays exactly the same.

Today kf_SelectThreshold does two histogram averages inline. The first is the contrast estimate: it sums v times hist[v] and the counts, in 64 bits, from max(0, cut) to 255. When anything was counted, it sets contrast to the truncated integer quotient; otherwise contrast stays at 8. The second is at the end: a loop over 1..255 with 64-bit s and m that produces the returned threshold. The arithmetic is already 64-bit, so nothing here is broken. The gap is that a regression, such as someone narrowing the sums to 32 bits, could only be caught by feeding a multi-megapixel image through the whole function.

I will move both averages into small free functions that take the 256-bin uint32 histogram and declare them in the header next to kf_SelectThreshold. The header then needs cstdint. kf_HistogramMeanFrom returns the truncated mean from a start bin up, or -1 when those bins are empty. The caller keeps contrast at its initial 8 on -1, so the "stays 8" behaviour is kept. kf_HistogramRoundedMean takes over the tail of the function, and kf_SelectThreshold just returns its result. I am choosing free functions rather than a test hook on the whole routine because the histogram is the natural seam: tests can fill bins directly. The start bin is clamped with max(0, from), and the loop variable becomes int. The cut value is cast to int at the call site, which should be harmless given its range.

The test should set bins to counts whose weighted sums exceed 2^32, for example 20 million at 255 and 10 million at 100. It should check the truncated mean from 100, the mean from 101 (exactly 255), and the rounded mean of 203. It should also pin down that a half rounds up (10 and 11 give 11), that an empty range gives -1, and that a histogram with only bin 0 gives -1 from the rounded mean.